The list loader keeps its own hand-written copy of the accent-repair pairs for its one-pass shortcut, and its own test for the bytes that start a repair. If the repair table in the text routines changes, the shortcut can quietly disagree with CorrigerAccents and load words differently depending on which path a field takes. The loader should follow the single repair table directly, so the two can never drift apart. Its minimum-length switch should also name the length options rather than use bare numbers, and the code should explain why the shortcut exists at all.

Right now the loader fills REPARATION_PAIRES from PAIRES_SIMPLES, a local list of ten pairs (C3 A9 to E9, C2 B0 to B0, and so on). It sorts them by lead byte through PlaceDeclencheur and by the low six bits of the continuation byte. ReparerEnUnPassage uses that lookup, plus a local EstDeclencheurReparation that accepts C2, C3 and E2. With them it repairs a field in one pass when that pass provably matches CorrigerAccents followed by DecoderUtf8Restant. Otherwise ReparerDepuis falls back to the full passes. The comment says which table pairs were left out and why: C3 83 C2 A9, C3 B8 and E2 80 9A.

The trouble is that this is a second copy of a table that lives elsewhere. The text header now exposes PAIRES_ACCENTS and EstDeclencheurAccent, and the fuzzer's CorrigerReference already reads them. So the loader is the remaining place that could drift out of step. If someone edits a row of the real table, the shortcut keeps repairing with the old bytes, and the same word loads one way or the other depending on which path it happens to take.

I could check the local list against the shared table with a static_assert, but that still leaves two lists to maintain. Instead I'll build the lookup from PAIRES_ACCENTS in the constexpr lambda. The selection rule should be the property that makes the shortcut correct, not a hand-picked list. I keep a pair only if it is two bytes long, its lead is C2 or C3, its second byte is a continuation byte, and decoding those two bytes as UTF-8, ((premier & 0x1F) << 6) | (second & 0x3F), gives exactly the replacement byte. That rule drops the four-byte row by length. It drops E2 80 9A because it is three bytes and its lead is E2. It drops C3 B8 because decoding gives F8, not B0. By my reading, it keeps exactly the ten pairs the local list had. The duplicated C3 B4 row writes the same value twice, which is harmless. EstSuiteUtf8 has to become constexpr so the lambda can call it. The trigger test in ReparerEnUnPassage switches to EstDeclencheurAccent, casting the byte to char. I'll fold the old comments into one near the lookup and add a note on why the shortcut exists: a UTF-8 list puts accents on most lines, and repeated passes over each field would dominate the load time.

LongueurMinimale switches on 1, 2 and 3. I'll use the INDICE_LONGUEUR_5, _7 and _9 constants from the options header, which means including it, and note that the default covers INDICE_LONGUEUR_TOUS and the no-option case. The returned lengths stay 5, 7, 9 and 1. I'm assuming those constants hold the values 1, 2 and 3. I'll confirm that in the options header, because otherwise the mapping changes silently.

ChargerListe still resets liste.lignes_fichier. That member is probably going away from ListeMots with this work, so I'll drop the reset here. I still need to check that nothing else in the loader reads or fills that field.

Tests should pin down that the derived lookup holds exactly the ten expected bytes and is zero everywhere else. In particular, C3 B8 and anything under E2 must be zero. They should also check that ReparerDepuis gives the same bytes as CorrigerAccents plus DecoderUtf8Restant on fields that take the shortcut, on fields that fall back (a pair followed by a continuation byte, for example), and on fields holding each excluded pair. Finally, LongueurMinimale should be checked for each option index and for the default.